The XMODEM line-fault tests still open the real Marvane dialog themselves, hold their own simulator, dialog and wizard driver, and set process-wide knobs: the wizard waits, the XMODEM read timeout, and the retry count poked into the wizard after it reaches the transfer page. Each case therefore carries its own setup and teardown and leaves global state for cleanup to put back. The other road tests now share one way of running the update road against the simulator. These tests should run that same way, with each case's limits given before the road starts, so no process-wide state leaks between cases.

Today the fault test keeps three members of its own: a SimFixture, a Marvane dialog and a WizardDriver. init() calls wizardroad::shortenWaits(), assigns the process-wide xmodemReadTimeoutMs and makes a fresh SimFixture. start() starts the simulator, writes the image file, shows the dialog, waits for it to be exposed and wraps it in a WizardDriver. cleanup() tears all of that down in order and calls restoreWaits(). The number of retries is set late, through access.setRetriesLeft(retries) on the mutable WizardTestAccess, after the wizard has already reached the transfer page.

The modem update tests already moved onto a shared base. They derive from wizardroad::RoadTest, call setUp() and tearDown(), start through startRoad(options), and get sim and wizard from the base. They set limits such as limits.attempts.modemTries before the road starts and read the page through a const RoadReader. The wizardroad header no longer includes wizarddriver.h, devicewaits.h, wizardwaits.h or xmodem.h, so the old WizardDriver route is going away and this file has to follow. I'll derive TestXmodemFaults from wizardroad::RoadTest and drop the three members. init() keeps AIS_SKIP_CASE_OF_OTHER_PART(), then calls setUp() and sets limits.transfers.readTimeoutMs to kReadTimeoutMs. cleanup() becomes tearDown().

start() keeps picking the firmware path for the target, so the modem image goes under kModemFirmwareDir and the wireless image under kWirelessFirmwareDir. It then hands the path and the image to startRoad as a file to seed. I'm assuming startRoad accepts that list of files and writes them before the road starts. That needs a check against the base, because the modem tests write their images afterwards through sim->writeFile. Seeding up front fits better here, because the image belongs to the case's data from the start.

Retries are the subtle part. setRetriesLeft changed the count in flight, and a const reader can't do that. The count has to go in through the limits before startRoad. I don't know whether the wireless transfer draws on transferTries or on modemTries, and the modem image's transfer may draw on either. So I set both limits.attempts.modemTries and limits.attempts.transferTries to the case's retries, with a comment saying it covers whichever image is sent. One thing to watch is whether the boot-greeting stage also counts modemTries. If it does, a small retry count could end a modem case before the transfer itself begins. I should look at how the road uses modemTries for boot as against transfer.

The other edits are mechanical. waitForRestOn takes a RoadDriver&. The include of tests/support/testprogram.h comes in, and QTEST_MAIN becomes AIS_TEST_CLASS, as the other road tests do, presumably so the program's part selection and setup apply. The header comments change from "through the real dialog" and "walks the wizard" to the road. The uses of wizard->logForFailure() and wizard->access keep working through the base's wizard pointer, provided RoadDriver offers logForFailure. I need to confirm that.

For testing, the existing data-driven cases in transferUnderLineFaults stay as the test. Each one must still end on its expected page, either the target's complete page with the device holding the exact image or a failure page with Retry visible. The cases that depend on exhausting retries are the real check that the limits took effect. If the retry limits were ignored, those cases would run longer or land on a different page. It's also worth running the suite with cases in different orders, to confirm no timeout or retry value carries from one case into the next now that cleanup no longer restores globals by hand.